A batch report reads its XSL stylesheet twice. It reads it once to learn the output file extension, which names the report file. It then reads it again right after that to run the transformation. With a large stylesheet, or many reports, parsing the same file twice costs real time. We want the second read to reuse the document already parsed, as long as the file still holds exactly the same bytes. If the file changed in between, or is a different file, the transformation must still see a fresh parse, so results never come from stale content.

Today `StylesheetFileExtension` checks that the file exists, then calls `ReadStylesheetDocument`, which parses it with `cStylesheetParseOptions` under a `TXmlErrorCapture` and `TGuardedLoading`. It takes the extension with `StylesheetExtension` and drops the document. Falls back to ".html" when there is no document. The transformation that usually follows calls `ReadStylesheetDocument` again on the same name and parses everything a second time. The waste comes from that throwaway.

I keep the parsed document in one file-scope slot: the file name, the raw bytes, and the `TDocPtr`. `ReadStylesheetDocument` always empties the slot first, by moving it into a local and resetting the global. It hands the document back only when the name matches and the file's current bytes equal the stored ones. So a kept document serves at most one later read, and a mismatch frees it. An mtime check would be simpler, but it misses edits within the same timestamp, and byte equality is exact. The cost is reading the file once more, which is still cheaper than an XML parse. I also considered changing callers to pass the document along. That would touch the report code's interfaces, and the extension lookup and the transform are separate calls.

Ordering matters. `StylesheetFileExtension` captures the bytes before it parses. If the file changes between the byte read and the parse, the stored bytes are the older ones and will not match the new content later. That would cause a needless re-parse, and a wrong reuse only if the file later holds the older bytes again. If the bytes cannot be read (a stream failure other than reaching EOF), nothing is kept. A failed parse keeps nothing and still returns ".html". A read of a different stylesheet discards the kept one. The slot is a plain global, not thread-local. This probably assumes reports are produced from one thread, and that still needs a look. It also means a kept document lives until the next read.

Tests should cover four cases. The extension lookup followed by a read of the same unchanged file returns a document without a second parse. Rewriting the file between the two calls forces a fresh parse that reflects the new content. A read of another file discards the kept document. A missing or unparsable file still yields ".html".